The file pane no longer needs a last-modified date column; the pane is moving toward showing entries with thumbnails. The model's date formatting, and the test that pins its exact text, should go, so the model and its tests only cover what the pane still shows: entry order and thumbnails.

The test file currently opens with a LastModifiedFormat case. It forces the process time zone to UTC with setenv and tzset, then checks that FormatLastModified renders a few fixed UTC timestamps in the column's short form, such as "3/04/01 (12:05a)". The QTimeZone, cstdlib and ctime includes exist only for that case. Once the date column is dropped from the model, FormatLastModified goes with it and this case stops compiling. So I delete the case and those includes, and update the file's header comment to describe what the model now covers: ordering and thumbnails.

I am removing the test rather than rewriting it, because nothing in the pane will format dates any more. Removing it also drops the global TZ change, which outlived the test and could affect any later test in the same process that reads local time. I still need to search the project for other callers of FormatLastModified and for code that relies on the date column. The sorting tests, such as SortedAsEntriesArriveAndByHeader, stay and should still pass. If sorting by header used the date column, that test may need a look.